When a tariff file has Japanese characters outside strings and comments, toml++ can hit undefined behaviour. A full-width comma typed after a value or an ideographic space before "=" both do it. Such a file should be refused with a clear Japanese message and its line number. Japanese inside strings and comments must still be accepted.

Right now ReadTariffText gives the whole text straight to toml::parse, and Debian's toml++ 3.x decides whether a character is some kind of blank through a table lookup. For hiragana and Japanese punctuation right after a value, that lookup reaches undefined behaviour, so catching the parse error is not enough. TOML allows nothing beyond ASCII outside strings and comments anyway. So I can refuse such text before the parser ever sees it, without trying to patch or work around the library. I will do that with a small scanner that tracks line numbers, skips a byte order mark, skips comments, and steps over basic, literal and multi-line strings.

A backslash in a basic string followed by a byte of 0x80 or above is not an escape TOML knows, so I refuse that too. The test should pin down the reported line for a trailing "、", for U+3000 between key and value, and for "\あ" in a basic string. It should also check that Japanese in a comment and in basic, literal and multi-line basic strings is not refused with the new message, which starts with "文字列".